The payment-success callback is accepted even when its host differs only in letter case, such as "PAYMENT-SUCCESS" or "Payment-Success". This is because the host is read after it has been lower-cased. The URL routing elsewhere is case-sensitive, and this callback should be too. Only the exact "payment-success" host should trigger order confirmation.

Today `handlePaymentCallback` takes a `QUrl` and compares `url.host()` to "payment-success". QUrl lower-cases the host, so "talwen://PAYMENT-SUCCESS?..." passes that check, gets logged, and goes on to query the order status. The app delegate already reads the scheme and host from the raw text for its own routing, using a private regex helper. I'll move that helper into a shared utility so the delegate and the payments code use the same parsing. Then I'll change the callback to take the raw string, check the host from the text, and only after that build a `QUrl` to read `orderId` and `plan`.

The signature change has to reach several other places: the controller forwarder, both headers, the notification post (it must send the text, not the URL), and the observer. The observer should accept a `QString`. It can still take a `QUrl` by encoding it back to a string, but that path probably can't recover the original letter case. The Apple callback handler has the same lower-casing problem, so the delegate should pass it the raw text as well.

Tests should pin down that upper-case and mixed-case payment hosts produce no log line and no status request, while an exact callback after them still succeeds. They should also show that the Apple sign-in flow ignores "APPLE-CALLBACK" and "Apple-Callback" and completes on "apple-callback".